Right now the session runner, the daemon tests, the supervisor and bootstrap tests, and the mirror benchmark each build a DaemonSession by hand and pick its services themselves. The benchmark even keeps its own copy of the local-file queueing. Sessions should be built and given their services in one shared place, so every process runs the same session.

Today each caller spells out the DaemonSession aggregate field by field: app, auth, config, state, generation and services. The supervisor test builds one with generation 0 and empty config and services. The benchmark's MirrorDaemon carries its own static queue_local_file, which wraps handle_local_change. Any new field or any change in which services a session gets has to be made at every one of these sites, and they can drift apart. The session assembly header already claims to be the one place that puts a session together, so making the session there is the natural home. The alternative would be a test-fixture helper, but that would leave the runner and the benchmark building their own.

In this file I only swap the hand-built aggregate for a make_session call with generation 0 and empty config and services. The test fixture, the bootstrap test, SessionRunner::start and MirrorDaemon need the same swap. The benchmark's copy of queue_local_file goes, and daemon_services provides it instead. A test should pin down that a made session keeps its generation, config and auth. It should also check that the provider runtime is present only when one is given, and that queue_local_file reports a missing file as needing no upload. Last, it should confirm that a file at the top level is refused with the workspace message.